The test fixture fills the DICO2 table by pasting each word straight into an INSERT statement. It does this through a hand-written quote-doubling helper. That is fragile for the words the tests most want to exercise: quotes, odd bytes and anything else the escaping might get wrong. Seeding should store each word exactly as given, whatever it contains, so that a test failure always points at the code under test and never at the fixture's own SQL.

Today the fixture builds "INSERT INTO DICO2 (MOT) VALUES ('…')" by string concatenation. It runs the text through EchappeSql, which doubles each single quote by searching from i + 2 after every insertion, and then hands the result to Connexion::Execute. Any slip in that escaping, or a word the helper never anticipated, either breaks the SQL or stores something other than the intended word. The test then fails or, worse, passes on the wrong data. Rather than harden the escaper, I want to stop composing SQL from data at all. I'll give Connexion an Insere method that prepares one fixed statement with a ?1 parameter and binds the word with sqlite3_bind_text, using SQLITE_TRANSIENT so the copy doesn't depend on the string's lifetime. It checks that sqlite3_step returns SQLITE_DONE and finalizes the statement. I'll use EXPECT_EQ rather than ASSERT_EQ there, so the statement is always finalized even when the step fails. The seeding loop then calls base.Insere(mot), and EchappeSql goes away entirely.

One caveat: binding with a length of -1 stops at the first NUL, so words with embedded NULs would still be truncated. That needs a look if any test case carries them. A worthwhile test seeds words containing apostrophes and reads them back through Mots() to confirm they come back byte-for-byte. While here, I'll also reflow the PrintTo requires-clause onto one line, as elsewhere.